When a form builds its two-entry menu bar before it has a layout, the bar is never placed in the form, so it does not appear at the bottom as it should on the handheld. Forms should always end up with their menu bar at the bottom, however their setup is ordered.

Today VytvoritMenu creates the bar and its entries, then places it right away. If the form has a QBoxLayout, the bar is added at the bottom. With any other layout, it goes in through setMenuBar. With no layout, nothing happens. Any form that calls VytvoritMenu before setting its layout is left with an orphan bar that is never placed again. I'll move the placement into a private helper, umistitMenu. VytvoritMenu calls it, and showEvent calls it again, so a form whose layout arrives later still gets its bar when shown.

Because showEvent can fire many times, the helper has to be idempotent. It returns early if there is no bar, no layout, the bar is already in the layout (indexOf >= 0), or it is already the layout's menuBar. A test should build a form, call VytvoritMenu, set a QVBoxLayout afterwards, then show and hide the form twice. It should check that the bar is the last item in the layout and appears exactly once.